The resampling source and the files around it (its column kernels header, the resize benchmark and the output pipeline) have many lines well past the 100-column width the rest of the project keeps to, some near 120 characters. This makes side-by-side review awkward and means any automatic format check on these files fails or produces noisy churn. I want these files brought into line with the project's usual formatting so they read like the rest of the code. Nothing about behaviour, output pixels, error messages or performance should change.

The resampler currently works as intended. `axis_weights` builds the per-output taps, `for_each_band` splits rows across helper threads, `resample_rows` and `resample_columns` do the SSE2 and AVX2 passes, and `resize_8bit`, `resize_part`, `fill_and_crop`, `crop` and `copy_onto` sit on top. The only problem is layout. Many statements run past 100 columns: the `hi` and `n` computations in `axis_weights`, the helper loop in `for_each_band`, the two-tap accumulation in the row kernel, several function signatures, the lambdas passed to `for_each_band`, the long failure message in `resize_part`, and the `memcpy` calls in `crop` and `copy_onto`. The other files have the same issue.

I will rewrap everything to a 100-column limit in the style the project's formatter produces. I won't hand-pick a few lines. Where a declaration or expression is too long, it breaks after the `=` or between arguments, with continuation lines aligned to the open parenthesis. Where even that does not fit, as with the `for_each_band` lambdas and the `memcpy` in `crop`, it breaks right after the opening parenthesis and indents four spaces. Short `if` and `for` bodies that no longer fit go on their own indented line. Braces should not be added, because that would be a style change beyond wrapping. In the channel `switch`, each `case` label goes on its own line with the `return` below it, which I take to be the formatter's default for short case labels. In `focus_fraction`, the one-line body becomes a normal three-line function.

I could raise the column limit instead so the existing lines pass. But the rest of the project already holds to 100, and a per-file exception would make this file an outlier. I could also reflow the code by hand into whatever looks nicest. That would just be undone the next time someone runs the formatter. So I want exactly the formatter's output and nothing more.

The main risk is a reformat that quietly changes meaning. Token order has to stay the same everywhere. In particular:
- the comma expression `return work(t), true;` in the helper lambda must survive the line break intact;
- the string concatenation in the oversize-weights failure must produce the same text;
- in the row kernel, the `_mm_madd_epi16` and `weight_pair(w + t)` arguments must stay nested exactly as they are;
- comments should not be rewrapped, since they already fit.

In the header, the one-line `load` members of `Sse2` and `Avx2` and the `pack` member of `Sse2` become multi-line bodies. In the benchmark, the `SetLabel` concatenations and the `reference_resize` indexing get wrapped. In the pipeline, the `QualitySearch` constructor's initializer list moves to one member per line, which is what the formatter does once the list no longer fits on a line.

For verification, the build should still compile under the same flags. The resize benchmark's `max_diff` and `mean_diff` counters against `reference_resize` should read the same as before, since the arithmetic is untouched. The existing tests for resizing, cropping and the zero-side and oversize-weights failures should pass unchanged, with identical error strings. What really pins this down is running the formatter again over these files and getting no further edits. If the project has a format check in CI, it should cover these files from now on, so they do not drift back past the limit.